The print run's messages need work. When several files fail, the final report lists each file with its reason on one line, so the same reason is repeated again and again. It should group the files under each distinct reason instead. The same layout should apply to the notices and to the abort summary that comes before the remaining files.

The preview progress text always says that closing the preview moves to the next file. Word's preview does not hold the run, so that line is wrong there. It should appear only where it is true.

The note that a Word preview shows the whole document, not just the chosen pages, disappears with the progress window. It should also be reported after the run.

Wording should follow current style: お待ちください and プリンター.

Today the run collects failures and, at the end, builds one report headed 次のファイルを印刷できませんでした。 with a line per row in the form "name: reason". Notices use the same shape, and after an abort the report adds a blank line and then the count and names of the rows left unprinted. The preview progress line is the same for every row: ただいま印刷プレビュー中です。閉じると次に進みます。 followed by the counter. For a Word row with a page range, a second line explains that the preview shows the whole document, but that explanation lives only in the progress text.

The per-row format gets noisy. With four failures, two of which share 文書を開けません, the reader sees that message twice. I want each distinct reason on its own line, marked with ■, and the affected files beneath it, each indented with a full-width space. A reason's files keep the order in which the rows ran, and the reasons themselves appear in order of first occurrence. In the test, 報告.doc and b.xls share a reason, c.doc has "bad", and d.xls has the unknown-error text. An unknown exception still maps to 原因不明のエラーが発生しました。 and now becomes its own group. The grouping has to be keyed on the reason text as displayed, so that an Error and a std::runtime_error with equal text land in one group. The abort tail stays unchanged after the blank line, and notices get exactly the same grouping.

The preview line is the part I have to be careful about. Word's preview does not block the run, so telling the user to close it is false for Word rows. I drop the sentence from the main line and instead add プレビューを閉じると次に進みます。 as a separate second line, only for rows whose preview does hold the run. In the two-row test the second row keeps that line, so it is probably the non-Word kind. The single-row case in TextsFollowTheMode loses it, which suggests that row is a Word document.

The page-range note should not vanish when the progress window goes away. I feed it into the same notice mechanism under its own heading, 次のファイルのプレビューについて、お知らせがあります。, grouped with the same ■ layout. That matters for where it appears. It shows up after the preview run only, and the later print run produces no such notice, so the test asserts exactly one notice. The progress text for the first row still carries the note inline.

The rest is wording. しばらくお待ち下さい becomes しばらくお待ちください, and プリンタ becomes プリンター wherever it appears in messages, such as the missing-default-printer error and the spooler lookup messages. Those strings sit in other modules and their tests, so I have to update every place that builds them. I also need to look for any other caller that formats the per-row "name: reason" lines, so nothing keeps the old shape.

The tests should pin down several things. The grouped failure report should cover a shared reason across a Word and an Excel row, a std::exception, and a non-exception throw. The abort report should use the grouped form followed by the untouched remainder list. The notice should use the grouped form. Preview progress should omit the closing line for Word and carry it on a second line otherwise. The page-range notice should appear once, after the preview run, and not after printing. The renamed tests should describe these new expectations.